The package summary and the machine report each spell out program number, hardware version and software version separately. The audit line then rebuilds the same JSON fields by hand. This duplication can drift. I want one shared notion of identity, emitted identically for package and machine. I also want this tool's code kept in its own namespace.

Right now PackageSummary holds programNumber, hardwareVersion and softwareVersion as three loose strings. auditLine writes "program_number", "hardware_version", "software_version", "image_length" and "image_sha256" itself. identityJson writes the same three keys again for the machine side, after converting each GBK field to UTF-8. Two hand-built copies of one field list can disagree in key order or spelling. I'll replace the three strings with a shared Identity type from tools/identity.h. summaryJson keeps producing a whole object. I'll add summaryJsonMembers, which returns just the members without braces, so auditLine can embed them inside its "package" object next to file_sha256.

Everything moves into veltrin::mubtool. Callers still reading summary.programNumber and the like need a look and an update. I'd test that the audit line's package members match summaryJson's body exactly, that image_length and the digest keep their order, and that the machine identity still comes out as null when the machine is unidentified.